When I send a chat line containing characters that Windows-1252 cannot represent (such as "→" or "✓"), my own log shows the original text. The opponent receives '?' in their place. My log should show the line exactly as the opponent will read it, so both sides see the same thing.

Today sendChatLine passes the UTF-8 text to protocol::formChat, sends the result, and then logs "<EU> " followed by the untouched UTF-8 input. The wire message is apparently Windows-1252. The test expects "€" to go out as byte 0x80 and unrepresentable characters as '?', so the local echo and the remote log disagree. I want to keep the formed message in a local, send it, and build the log line from that same message. I strip the protocol::ChatToken prefix and convert back with fromWindows1252 from wintext.h. I prefer this to re-encoding the input separately, because deriving the echo from the actual bytes sent keeps the two from drifting apart.

The empty-text early return stays as it is. The disabling of IDC_SEND when sendToPeer fails also stays, and the line is still logged afterwards. The test should pin three things: the raw sent bytes ("USER_MSG:\x80 3 ? 4 ?"), the server's echo "<EU> € 3 ? 4 ?", and the client's "<ADV> € 3 ? 4 ?" after pumping. Together they show that "€" round-trips while the arrow and the check mark become '?'.